While the key rests, the serial key reader still checks the modem lines every 10 ms. That costs CPU for nothing, and the first edge after a rest can be seen up to 10 ms late. Where the serial driver can report modem-line changes, the reader should use those reports while the key is idle and not check on a timer at all. It should react to a change at once, keep its quick checking while the key is in use, and fall back to timed checks where the driver can't report changes. A key already held when the port opens should register immediately.

Today `start()` starts `timer_` at `kIdlePollMs` and returns true. After that, each `poll()` chooses between `kActivePollMs` and `kIdlePollMs`, based on whether the last activity was within `kActiveForMs`, and calls `setInterval` when the choice changes. So the reader never sleeps: at rest it still wakes every 10 ms, and the first look happens one idle interval after opening. A key held at open is therefore reported late. Lowering the idle interval would only trade latency for more CPU. What I want is for the resting state to cost nothing where the port can block until a modem-line change.

I'll ask the port once at start whether it can wait for changes. If it can, I'll give the reader a helper that blocks on another thread. The helper's callback runs on that thread, so it must post back to the reader's thread with a queued `invokeMethod` rather than touch reader state directly. One function will decide the next step: every millisecond while active, otherwise wait if possible, otherwise 10 ms. It will track the current mode in `intervalMs_`, with 0 meaning "waiting", and do nothing if the mode hasn't changed. Entering wait mode stops the timer and arms the helper. `start()` calls `poll()` right away so a held key is reported at once. It returns `running_`, because that first look probably can stop the reader on a failure.

A few edge cases matter. A wake that arrives after stop, or while the timer is already running, must be ignored, so `woke()` checks `running_` and `intervalMs_ == 0`. If the driver turns out not to support waiting after all, `woke()` clears `canWait_` and falls back to 10 ms checks. A real wake counts as activity: I set `lastActiveMs_` before polling, so a press already released by the time I look still gets the fast checks. In `stop()` the helper has to be destroyed before `port_->close()`, so it is out of its blocking call before the port goes away. I also reset `intervalMs_` so a later start begins clean.

The test needs a fake port that can wait and can signal a change, plus a Qt application so events get processed. It should check that `pollIntervalMs()` is 0 and the port is waiting after start. A change should then be logged at its time and switch the reader to 1 ms. After 2000 ms at rest the reader should return to 0 and wait again. Stopping should end the wait and close the port, leaving the log with just the press and the release.